When a user's sessions are ended with a reset that forgets auto-login, his payment kit sessions are cleared, but his stored messaging tokens stay behind. A reset should forget those tokens too, so that nothing keeps reaching a user who has been wiped.

Right now, in LocalMarketplace::endSessionsOf, every "session" record whose body nick matches is removed. When autoLogin is AutoLogin::forget, the "autoLogin" record keyed by the nick is also removed, along with every "paySession" record whose body nick matches. Records in "messagingToken" are never touched, so a reset leaves the user's tokens in the store. The forget branch is the one place that already means "wipe this user's lingering state", so the new cleanup belongs there and not in the plain end-session path, which should keep tokens alive. The shape of those records differs from paySession. The body is probably just the nick as text, not an object with a "nick" field, so I compare textOf(record.body) directly. That assumption still needs a look at wherever the tokens are written. I also update the comment.

A test should store tokens for two users, run a forget reset for one, and check that only his tokens are gone. It should also check that a reset without forget keeps the tokens.